Send shortcuts (passing Alt+Tab, Super, Ctrl+Alt keys and the like to the remote computer) works only in an X11 session. In a Wayland session it fails, and the viewer tells the user to sign in to X11. Many Wayland compositors let a program take their shortcuts, so Send shortcuts should work there when the viewer runs natively on Wayland. There the desktop decides, and may only decide later, so the toggle should show on, and the choice should be saved, only once the desktop confirms. The explanation shown when it cannot work should describe the real conditions.

Today ShortcutCapture assumes that capturing takes effect the moment a window's setShortcutCapture(true) is called, because that is how an X11 keyboard grab behaves. `available` means "X11", and the explanation text tells the user to sign in to an X11 session. A Wayland compositor's shortcut inhibition is different. The window asks, and the compositor later reports the inhibitor active or inactive. It can refuse, and it can take the shortcuts back at any time. The capture model has no room for that answer, so on Wayland the window would either show Send shortcuts on while nothing is captured or never be able to turn it on.

I want to keep one ShortcutCapture and one target-arbitration scheme rather than build a separate Wayland path. I'll add a flag, answeredByDesktop, that says the desktop confirms captures. I'll also add answered(bool active), which the platform layer calls with the compositor's decision for the current target. The capture forwards that answer to the target through a new Window::captureAnswered(bool). With the flag off, behaviour stays as on X11: the state turns on at once. With it on, SendShortcuts asks first. It wants the capture, so wantsShortcuts() has to count "asked for" as well as "on". Only on a positive answer does it apply on and store the choice. The rest of the ask/apply split lives in SendShortcuts. This header only needs the flag, the answered entry point and the new virtual, plus doc comments that describe both platforms.

The edge cases matter. A refusal while only asked must leave the state off, give the capture back so it stops running, store nothing and not pop up the explanation. A "taken back" answer after the choice is on shows it off and stops key forwarding, but keeps the stored choice and keeps the window asking, so the desktop can grant it again. Deactivation still releases the capture as on X11 and asks anew on activation. The stored choice at window open has to go through the same ask path. If it is saved off while a request is still pending, the pending request ends. An answer with no target is simply dropped.

The explanation title and text change to say that an X11 session or a native Wayland desktop that allows shortcut inhibition is needed, with XWayland named as not enough. Tests in the window-controller suite should cover the sequence: toggle, refused, toggle, granted, deactivate and activate, taken back, granted again, off. Across the steps they check the shown state, forwardsShortcuts, capturing, running, the stored value and the explain count. A second test covers the stored choice waiting for the answer.